The WAV parse tests are hard to extend. Every float case repeats the same loop, filling the stored words from bit patterns and copying the values as the expected output. The stereo double case also hand-writes a filler for the right channel. The truncated-file case depends on a check in the test loop that looks for "half a frame" in the case name before taking two bytes off the end. Renaming that case would quietly stop truncating the file. I want each case to declare all of its own inputs so new cases are cheap and safe to add, and I want the long lines rewrapped to a consistent width.

Right now FormatCases builds its table in two styles. The PCM rows are brace-initialized inline. The float rows are built by hand with loops over two C arrays: f for floats and d for doubles. That happens four times: for the 18-byte 32-bit float row, the 64-bit float row, the extensible 32-bit float row and the extensible stereo 64-bit row. The stereo loop also pushes DoubleWord(-9.0) after each sample, since only channel 0 is read. The non-finite row builds its words by hand too. Then, in EveryFormatAndChunkLayoutReadsTheFirstChannelSampleForSample, the loop calls find("half a frame") on each case's name and trims two bytes when it matches. That is test data hidden in a string search.

The cleanest fix for the truncation is to make it a field on FormatCase. The field is cut: the number of bytes taken off the end of the file, defaulting to 0. The test loop then always calls resize(bytes.size() - c.cut). For every other case this does nothing, because cut is zero. The "data size past the end" case sets cut to 2, and its comment says what those two bytes are: the pad byte and half of the third frame. Putting the default last keeps every existing aggregate initializer valid. They name five fields and leave cut at zero.

For the floats, I could keep the loops and only fold the two extensible ones together. But the four loops differ only in element type and channel count, so a small template helper, FloatCase, covers them all. It takes a name, a format and a vector of T. For each value it pushes FloatWord or DoubleWord depending on sizeof(T). It fills the other channels with DoubleWord(-9.0) up to format.channels and records the value as the expected result, with tolerance 0. That makes the stereo filler general instead of special-cased. To pass f and d in, they become std::vector rather than raw arrays. The non-finite row can use the helper too, and then override expected with {0.0, 0.5, 0.0, 0.0}, because the parser maps NaN and the two infinities to silence. I write NaN as std::nanf("") and keep an inf local, so I need to check that <cmath> and <limits> are already included.

One edge case: the filler word is always a DoubleWord, even for a float multi-channel case. That only works if MakeWav truncates each word to the container width, which I believe it does. No current float case has more than one channel except the 64-bit stereo one, so this doesn't matter yet. Casting v to double for expected is exact for float, so the zero tolerance still holds. Values like -1e-30f and 3.0e-8f round-trip through their bit patterns unchanged.

The rest is reformatting to a narrower column limit, applied the same way across the tree. That covers the long RateCase and RatioCase brace lists, the truncated Parse call, and the Resampled helper. It also covers BandLimited's ternary, VulpanePlugin::InstallImpulse, the formatSize ternary and byte loop in MakeWav, and the comment alignment on statedDataSize. None of that changes behaviour.

What the tests should still pin down stays the same. Every format reads channel 0 sample for sample. The cut case yields exactly two samples, not three, so the half frame is dropped rather than padded. The stereo double case must read only the left channel, which the -9.0 filler still shows. And renaming the cut case must no longer change whether its file is truncated.